The archive dialog's tests reach straight into its internals: the button arrays, the cell rectangles, the selected channel, the picture-time control and the searching flag. They also pick buttons by their position in an array, so "play index 3" is how a test says Forward. This ties every test to the dialog's member layout and forces those members to stay public. I want the tests to name controls by what they are, touch internal state only through one narrow test-only route, and leave the dialog free to reorganise its members without breaking the tests. What the tests check should stay exactly the same.

Right now the archive display tests read and write the dialog's members directly. They look at `m_rcCell[c]` for the cell layout and `m_btnChannel[c]` for the channel keys. They click `m_btnSplit[0]` and `m_btnSplit[1]` for single and quad, and `m_btnPlay[1..4]` for reverse, stop, forward and fast forward. They check `m_bySelChannel` and set `m_time.m_stPicture`, and the playback-request tests check `m_bSearching`. Everything a test needs is public, and the meaning of each button comes from an array index. A reader has to know, for example, that `m_btnPlay[3]` is Forward.

That is the real problem. The members are probably public only so these tests can reach them. If I want to split the button arrays, rename members or change how the cells are stored, I have to edit dozens of assertions across several test files. The settings side has the same smell. The tests write `view.m_byRequestSpeed` or `m_szRecordPath` and then remember to call `PassOnSettings`. That helper work is already moving behind an `EditSettings` call that takes a lambda over the settings.

For controls, I will look them up by command ID through a generic item helper. I'll use `IDC_SPLIT_SINGLE`, `IDC_SPLIT_QUAD`, `IDC_FORWARD`, `IDC_FAST_FORWARD`, `IDC_REVERSE`, `IDC_STOP`, and `IDC_CHANNEL_FIRST + c` for the channel keys. The view's PTZ keys use the same pattern with `IDC_PTZ_FIRST`. This reads as intent and needs nothing from the dialog beyond its public ID constants. Some state has no control behind it: the cell rectangles, the selected channel, the time control and the searching flag. For those I'll add a probe object built from the dialog, declared a friend, matching the existing `LinkProbe`. I could add public getters to `CArchiveDlg` instead. That would grow the production interface just for tests, and some tests need to write, not just read. A single friend probe keeps that access in one named place.

A few details matter. The channel lookup only works if the four channel IDs are contiguous from `IDC_CHANNEL_FIRST`, so I need to confirm that in the resource and header definitions. The item helper must return the concrete button type by reference, so `GetCheck`, `IsWindowEnabled` and `Click` keep working. The snapshot test's `Select` helper assigns the selected channel, and two tests set the picture time. So the probe's `SelChannel()` and `Time()` must return mutable references, not copies. `Cells()` only needs indexed read access. The probe is a temporary built per expression. That is fine as long as it holds a reference to the dialog and no cached values, so each assertion sees the current state after a click.

Beyond this file, the same rewrite goes through the playback-request tests and the snapshot tests. The PTZ end-case tests need it too, where over-key positions are probably found by ID as well. The dialog header needs the IDs visible to tests and the probe declared as a friend. Then the members the tests used can move out of the public section. I'll also check that the view exposes its IDs and that `EditSettings` pushes the changed settings on, as the old `PassOnSettings` call did.

The tests should pin down behaviour that stays identical. The quad layout keeps its four fixed rectangles, all channel keys checked and disabled, and the quad key lit. Single mode selects channel 0 with one full cell and empty others. A second press of the lit key keeps it lit. Returning to quad restores the layout. Pressing the shown channel's key while playing sends nothing, and another channel's key sends exactly one request. The expected values stay as they are, so any failure after the rewrite points to a wrong ID mapping rather than to changed behaviour.